When a macro path is made to follow a guide and its first (attachment) point lies off the guide, the outcome is not pinned down. The later points should be placed by distance along the guide measured from that point, while the attachment point itself stays exactly where it is.

The existing test around macroWrapOnGuide already covers arcs landing at their length along the guide, and that a zero-length move has no direction. What it does not cover is macroFollowGuide with a path whose first point sits off the guide. In that case the code has two plausible choices: snap the attachment point onto the guide, or leave it alone and only use it as the place to measure from. I want the second. The attachment point is where the user put the path, so moving it would shift the whole macro unexpectedly. The code path in macroFollowGuide still needs a look to confirm it measures from the projected attachment point and never writes back points[0].

The test builds a kMacroLeave path with points {1,2,3} and {1,2.5,4} and calls macroFollowGuide on the same guide g, which must return 1. Point 0 must equal {1,2,3} with zero tolerance, so any rewrite, even a rounding one, fails. Point 1 must land at {0.5,0,4} within 1e-12. The test frees the path before macroStoreGuide and plistFree, so the guide's lifetime is unaffected.